Decoding must keep recognising UTF-16LE text without a byte-order mark when it is Chinese, not just ASCII. A zero byte can be the low half of a character such as 一, and the new GB18030/Big5 tie handling must not turn that text into raw bytes.

I am adding a tie check to `TextSliceReader::Open`. When an exact guess is taken and the detector could not tell GB18030 from Big5, `FindTie` now looks at the other family. It can make `Open` fail when that family does not convert. The only BOM-less UTF-16 case in the DecodeBytes table is ASCII ("a\0b\0"), where every zero sits in the high half. That is the easiest case for a detector, so it says little about real Chinese text.

I want a case where the zero byte is the low half of 一 (U+4E00). The bytes FD 56 00 4E should still come out as UTF-16LE and give 国一 in GB18030 (B9 FA D2 BB). Those bytes also look like a plausible GBK pair followed by NUL and 'N'. A byte reading could therefore probably compete with UTF-16LE, and the new path must not demote the text to Raw. `FindTie` skips UTF-16 only when it is the other encoding, so when UTF-16LE is the chosen one, how it compares against GB still needs a look.